The subsidiary ledger is slow on large accounts. Whether it runs by account or by period, it fetches each voucher line from the database and then lays it out in the grid, one after the other, so the database and the grid work strictly in turn. Fetching should overlap with building the grid, so the report finishes sooner. The output has to stay exactly the same. Lines that fall outside the account list must still be reported. Stopping the query must still work, and the database result must always be released, including on error.

Right now `kmmx::runLedger` runs the `GL_SubsLedger` procedure with a forward-only cursor on `m_pub.database()`. It decodes each row into a single shared `VoucherLine` through `VoucherLineReader`, and `takeLine` handles that line before the next row is fetched. In the by-account branch it walks the leaf accounts in order and checks each line's code against `leafOrder`. A line whose account is missing or already written triggers `unplacedLine`, and so does a line still left after the last leaf. The by-period branch just consumes everything. Because the grid work and the fetch alternate on one thread, each waits for the other.

My plan is a small `LineFeed` that owns the reading. I pass it the database and a lambda that runs the procedure on a `Connection&`. It reads and decodes lines on a thread of its own, and the ledger sees `current()` (null at the end), `moveNext()` and `close()`. A Qt connection belongs to the thread that opens it, so the reader can't use `m_pub.database()`. It needs `Connection::openSibling()`, which clones the connection on the calling thread. The sibling also has to stream on itself and not pull a pooled PostgreSQL stream connection, because that would open on the wrong thread. That is why `streamingDatabase` gains the `m_streamsOnItself` check, and why the SQLite pragmas and money setup move into `prepareOpened` so the clone gets them too. The lambda captures copies: the code pattern, the periods and the unposted flag converted to int beforehand, the year and `byPeriod`. Nothing refers to locals of the ledger after the thread starts. The "SET NOCOUNT OFF" on the main connection then no longer shares a connection with the result being read.

I could have kept `VoucherLineReader` and only prefetched raw rows. But decoding is part of the cost, and handing over whole `VoucherLine`s keeps the ledger loop simple. `takeLine` now takes the line as a parameter instead of reading a captured variable. The by-account loop becomes `while (const VoucherLine *line = source.current())`, and the by-period loop tests the same condition in its `for`.

The scattered `source.close()` calls before each throw and early return go away. The feed has to close itself on destruction, stopping and joining the reader, so an exception from `unplacedLine` or a failed `loadLeafAccounts` still releases the connection. I'm also moving the explicit `close()` up to right after the loops, before `pageStep` and the column alignment, so the second connection is freed as soon as reading ends. `close()` must not wait for the reader to drain the rest of a large result after a user stop or an early break. Errors raised by the procedure on the reader thread have to come back to the caller, probably from `current()` or `moveNext()`, and not get lost.

Separately, grid cells are read cell by cell, and `CellTextStore::cell` walks the record from the start for each column. I'm caching the start of each cell for the last row read. Every mutating call (`setColumnCount`, `insertEmptyRows`, `insertTabbedRow`, `removeRows`, `setCell`, `clearText`) must forget that cache.

Tests should pin down several things. Ledger output in both modes must be identical to the sequential version. `unplacedLine` must be thrown for a line that is out of order and for a trailing line, and the connection must be released afterwards. A user stop must end promptly. A failing procedure must surface as an error. On `CellTextStore`, reading a row after a `setCell`, an insert or a removal must return current text and never the cached positions.